The IDE's sources are not laid out consistently. Code is grouped and padded by hand in some places, and the style differs from place to place. The header that declares the IDE's commands and their state is one example. Its enum packs several commands onto each line, and its struct comments are padded out to ad hoc columns.

The sources should follow one automatic formatting style, so that any reformatting pass leaves them untouched and later diffs carry only real changes. Behaviour must not change. That includes the order of the commands, because some code depends on it.

In this header, the `Command` enum lists its members several per line under group comments: File, Edit, Program, Debug, Options, Format, Window, Help, the tool bar's own, and Ctrl+Y. The `State` struct pads its trailing comments with runs of spaces to hand-picked columns. The other files touched alongside it show the same pattern. There are hand-wrapped initialiser arrays, hand-broken `setWhatsThis` strings, a three-line accessor that would fit on one line, and test conditions that run past the line limit. All of these are what a formatter applying one column limit would rewrite, so the code simply does not match what the project's formatter produces.

I want to bring the header in line with what the formatter produces rather than fight it. I could keep the compact grouped enum by fencing it off from the formatter. That would leave a special case that drifts and has to be defended in every later reformat. Putting one enumerator per line costs some vertical space, but the group comments survive. They still mark where each menu's commands begin, so readability holds. For the struct, the trailing comments become aligned two spaces past the code within each run of commented lines. The `held` and `text` pair line up together, `caretLine` and `atBreakpoint` line up together, and `stopIsInput` stands alone.

The edge that matters is ordering. The Format comment says an item's position is the display mode or the compact/loose code it sets. Elsewhere, `apply` checks `FormatNumora` through `FormatBank` against `s.displayMode` by their index in a local array. The tool slots also map to specific commands. So every enumerator has to keep its exact place, with `None` first and `Count` last, and no member may be added, dropped or renamed. Default values in `State` and `toolSlots` must stay as they are. The change is whitespace only, and the compiled enum values must come out identical.

Beyond this header, the same pass has to go over the sibling sources so the tree is uniform. That means the view's disconnect list and help strings, the tool slot table, the break tool tip, `toolButton`, and the menu tests. In each of these, only layout should move, never a string's contents or a condition's logic. Where a string literal gets split differently, the concatenated text must read the same as before.

No new test is needed, because nothing observable changes. The existing menu tests should pass unchanged: every item's label, status, key and command, disabled keys doing nothing, and the popup's labels. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins down the goal and what guards against this drifting again.